Per-user files such as the user records under "Benutzer/" need a writable per-user home when the installation has no user folder beside the program. Today the personal-folder lookup lives only inside the registry's default-directory code. We want one shared place that answers "where do this user's config and data go", so the registry and the user-files location agree and behave the same.

Right now FileRegistry::defaultDirectory works out the config folder on its own. It checks QOR_CONFIG_DIR, then XDG_CONFIG_HOME with "qor/" appended, then HOME, and if HOME is unset it falls back to getpwuid. In the HOME case, the result ends in ".config/qor/". Configuration now needs a personal data directory as a fallback for "Benutzer/" when there is no UserDir and no installed folder beside the program. Copying that environment and passwd logic there would give two versions that could drift apart. So I am moving it into a platform PersonalFolders unit. defaultDirectory then just returns PersonalConfigDirectory, and the cstdlib, pwd.h and unistd.h includes go away here.

The moved code has to keep the same order of preference, the trailing separator, and the "qor/" suffix, so that existing registry locations do not move. I still need to check that the relocated helper keeps the empty-HOME case exactly as it was.

For tests, the main-window test gives the installation a "Benutzer" folder. It then checks that logging in and out writes Benutzer/Ana_S.qob beside the program.